The OME-NGFF multiscales parser records a translation only for the image as a whole, taken from the first level. We need each resolution level's own translation kept, so the reader can check whether a stored coarse level lines up with level 0 before using it in place of computed means.

Right now, in OmeMultiscales::parse, the loop over datasets multiplies each level's own scale by the global scale. It sets out.translation from own->translation only while out.levels is empty, that is for the first level. Each level then gets just a path and a spatial scale, and every later level's translation is thrown away. The reader is about to offer the brick pool the store's coarse levels, and it has to tell real means, whose voxel centres sit (2^n − 1)/2 level-0 voxels in from level 0's, from plain subsampling that starts on level 0's first voxel. To do that it needs each level's shift. So each Level gets an optional translation. I build it once per level and set the image-wide out.translation from the first level's value, as before.

A level with no translation keeps an empty optional rather than zero. That way the reader can still trust a store where no level names a shift. The Level struct needs the new member, and any other code that builds a Level should probably be checked. Tests should pin down a per-level translation being read correctly, a level missing one staying empty, and out.translation still coming from the first level.